Names and paths shown in messages already have C0 controls and DEL escaped. They can still carry C1 controls written in UTF-8, such as the two-byte form of CSI, and those also drive terminals. Those should be escaped too. Every other byte must stay unchanged, so names in a legacy game code page remain readable.

Today `shown` escapes each byte below 0x20 and 0x7F as \xHH and copies every other byte as it is. A C1 control encoded in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and it passes through untouched. A terminal reading UTF-8 acts on it, for example 0xC2 0x9B starts a CSI sequence. I can't escape every byte of 0x80 and above, because legacy code page names use high lead bytes and must stay readable. I also can't escape a lone 0x9B, since in a double-byte page it can be a trail byte, as in 0x81 0x9B. So I look one byte ahead and escape the pair only when 0xC2 is followed by a byte in 0x80–0x9F, then skip both.

The test needs to cover these cases:
- 0xC2 0x9B and 0xC2 0x85 are escaped.
- 0xC2 0xA0 (NBSP), é, a code page pair 0x81 0x9B, and a 0xC2 at the very end all stay as they are.

The header comment on `shown` also needs updating to describe the new rule.